The trailing comments on the per-client fields of this class are aligned inconsistently: some have extra spaces before `//`, and neighbouring ones do not line up. The sources should match the project's formatter output, so that formatting checks pass and later changes carry no whitespace noise.

Today the client-state fields carry hand-aligned trailing comments that follow no rule. `pending` and `tdata` have padding that doesn't match their neighbours. `answerDueNs` sits one column short of `inputSinceNs`. `lastInputNs` is padded differently from `evicted` just below it. The other files in the same pass show the same drift: wrapped calls that fit a wider column limit, hand-padded comments, single-line `if` bodies. So this is probably a whole-tree reformat with the configured formatter rather than hand edits.

Here I let the formatter decide. A comment standing alone gets one space before it. Consecutive commented lines such as `answerDueNs` and `inputSinceNs`, or `lastInputNs` and `evicted`, are aligned as a block. Only whitespace changes; the names, initial values and comment text stay the same, so behaviour is unchanged. No new test is needed. The existing suites should still build and pass, and a formatter check over the tree should come out clean.